The download screen tests attach Qt's model tester to the task list in warning mode, but nothing collects what it reports. A model that breaks the item-model contract only prints warnings, and the test still passes. Browse row tests already fail on those warnings through their own handler. Every model test should fail the same way. The visible-item search helper is also copied, with small differences, across many UI test files, and should exist only once.

Right now the fixture keeps a `std::unique_ptr<QAbstractItemModelTester>` on `screen->tasks()` with `FailureReportingMode::Warning`. TearDown resets it after the screen. Warnings in the `qt.modeltest` category go to the default handler and disappear into the log. The browse rows test solves this with a message handler and a `g_modelWarnings` global that it installs in SetUp and checks in TearDown. That logic belongs in one shared test-support collector, so I am moving it there. The collector gets `check(model)` to attach a tester and `finish()` to drop the testers, restore the handler and expect no warnings. I will not paste the handler into this fixture as well, because a second copy of that global state is exactly the duplication I want gone. TearDown keeps its order: it resets the screen first and calls `models.finish()` after. Warnings raised while the model is torn down are then still caught, and the testers are gone before the handler is restored.

The `findAll` helper is the same visible-items-by-objectName walk in about five files. One variant takes a QStringList, and another is called `collectNamed`. I am moving it, along with `accessibleName`, into a shared quick-items header, and each file drops its local copy. The shared version probably needs the QStringList overload for the hub test, so I should confirm that. The acceptance check is that a deliberately broken model signal now fails a download test instead of only logging.